The process runner handles tool output badly in three ways. If a tool prints even one byte that is not UTF-8, such as a Latin-1 string in a table, the caller gets an empty string and loses everything the tool printed. A tool that floods output is captured without any bound, so memory grows with it. A tool that exits but leaves a background child in its process group lets that child outlive the run and Velkor.

What is wanted instead:
- Bad bytes are shown as U+FFFD, and the output says once that this happened.
- Output is kept up to a fixed size. A tool that writes past it is stopped, and the output says so.
- Anything the tool leaves running in its group ends when the tool exits.

Today `runProcess` decodes the merged output strictly, and the existing test pins the result: `printf 'ok\377\376'` yields "". A capture of a hundred megabytes is expected to come back whole. `ChildGuard` reaps the child with `waitpid`. It ends the child's group only on the paths that leave the run early. A child that exits on its own is reaped, and whatever it started in the background keeps running. When that background process no longer holds the pipe, nothing waits for it at all.

For the leftover processes, I want `ChildGuard` to notice the exit without consuming it. I'll use `waitid` with `WNOWAIT`, send `SIGKILL` to `-m_pid`, and only then reap. Killing the group after reaping would be simpler, but once the child is reaped its pid, and so its group id, may belong to someone else. While the child is an unreaped zombie that number cannot be reused. I'll give `m_status` a starting value of -1 so a status never read is not mistaken for success.

The test should run two sleepers: `sleep 100 &`, which keeps the pipe, and one redirected to /dev/null, which does not. In both cases the call must return in well under the sleep. The sleeper's /proc stat must then vanish or show state Z within a short poll. It is not our child, so init reaps it, and it may linger briefly as a zombie. `anyZombieChild()` must stay false. I'll also move the missing-executable check into its own test, so it no longer sits under the failure-message test.

For output size, the buffer gets a limit. It never reserves beyond it, and each read is clipped to what is left. When the buffer is full the tool is stopped and the outcome is marked cut. Refusing the whole output would repeat the empty-string problem, so I keep the prefix instead. The test needs a raw entry point that takes the limit and returns the bytes plus `cut`, `exitStatus` and `timedOut`.

The test uses a 3 MiB limit and three cases:
- One byte short of the limit must come back whole and not cut.
- A hundred million bytes followed by `exit 3` must keep exactly the limit and be marked cut.
- `trap '' TERM; yes aaaaaaa` must also keep exactly the limit and be cut. A polite signal would never stop that one, so it checks that stopping really kills.

For all three I pin:
- each finishes in under ten seconds;
- capacity stays at or below the limit, with no overshoot from a growth step;
- `exitStatus` reads 0 and `timedOut` is false, as the test expects even for the case that exits 3;
- the text ends with the "and was stopped." note exactly when cut.

For bad bytes, decoding becomes lossy: each bad sequence becomes U+FFFD, and a single note line is appended. The test pins the exact text "ok", two U+FFFD, then the note. It also checks that valid "café" passes through with no note, which is worth keeping as a guard against spurious notes.

Callers must follow. Command capture decodes each piece lossily, so it has to carry a replaced flag across pieces and add both notes to the file. It also has to log one warning naming the tool. Its tests are probably the place to check that masking still applies to text around replaced bytes. The masked-piece writer still splits after line feeds, so a sequence is never split between pieces. I still need to look at other callers that may treat an empty string as the failure signal.